The lighting threads send keyboard and pad frames without ever learning whether the device actually shows them, so they cannot tell a delivered frame from a lost one. They should, and the test harness has to be able to say either.

Right now the harness's keyboard and pad senders only record the frame and return nothing. The thread interface is moving to senders that report whether the device shows the frame it was sent. Other callers already return `SendFrame(...) == kChannelSuccess` for the keyboard and `true` for the pad. So I make both harness lambdas return a single `frames_shown` flag. It defaults to true, which keeps existing tests behaving as a working device. A test can clear it to act out a device that drops frames, and then check that the thread neither paces itself as if the frame arrived nor waits. One flag is enough because no test seems to need the keyboard and the pad to disagree.

`SetKeyboardLighting` writes `keyboard.live.lighting` under a bare `std::lock_guard` on `lighting_lock`. The production writers in the other files are switching to `KeyboardLightingWrite`. That guard probably also tells waiting threads that the lighting changed, so the harness should write through it too. Otherwise a thread in a test could sleep through lighting that was set behind its back.